The maker-server test tool listens on only one loopback address, 127.0.0.1. The device expects eight maker hosts and tries them in order, so fallback between hosts cannot be exercised against a single server. The tool should be able to serve 127.0.0.1 through 127.0.0.N on one shared port. The default stays a single host, and the startup and error messages should say which hosts are in use.

Today main parses --port, builds a MakerServer and calls server.bind(port). That binds 127.0.0.1 only, and the tool prints a single address. The device side now carries a list of eight maker hosts (127.0.0.1 to 127.0.0.8 by default) and tries them in order. To test per-host failures such as a host that is down or one that returns 500, I need one process that answers on several loopback addresses. Running one server per address would mean separate scenarios and separate request counters. The tests expect replies and logged requests to be counted across all hosts, so a single server is better.

I'll add a --hosts option that defaults to 1 and is checked with CLI::Range(1, maker::MAX_HOSTS). main will call server.bindHosts(port, hosts). All hosts share one port, and port 0 still means one free port is picked for all of them. The error and listening messages will name the range 127.0.0.1 to 127.0.0.N. A test should cover each host following its own rule, with requests counted in order across hosts and each log entry carrying its host.